The stat report's "exact" claim rests on the context-switch records alone. When those records disagree with the kernel's own processor-time clock (the one time and getrusage report), the run is still called exact. Such a run should count as inexact, and both the text report and the JSON report should say why, so that anyone reading them knows how far to trust the figures.

Today the JSON report writes `"exact"` from `summary.exact` and gives no reason. The text source line names only two inexact cases, sampling from /proc and lost records; otherwise it says "(exact)". Another part of the work holds the records against the kernel's clock and leaves a reason string on the profile's kernel clock check. What is left here is to make that disagreement visible. JSON gets an `"inexact_reason"` field right after `"exact"`, with null when the run is exact. When it is not exact, the reason is the same one the text uses: /proc sampling first, then lost records, then the kernel-clock reason. In the text, the clock disagreement gets its own "not exact:" source line, placed after the lost-records case.

For tests, the existing JSON golden output needs `"inexact_reason": null` added after `"exact": true`. A new test sets a kernel-clock reason on the small run and checks three things: Summarize reports the run as not exact, the text report contains the exact source line, and the JSON contains `"exact": false` followed straight by the quoted reason. Summarize presumably treats a non-empty reason as inexact; I should confirm that before relying on the test.